When two passkey sign-ins for the same credential run at once, each one writes back a credential record that was verified against the state before either wrote. The later write can lower the stored signature counter or clear a clone flag the other one set. That weakens clone detection. Recording a use should never lower the counter or clear a set clone flag, whatever record arrives.

Today the repository treats the credential record as an opaque document. It checks only size and JSON, and UpdateCredential requires just a set last-use time before storing what it is given. With two concurrent sign-ins, both verifier runs read the same prior record. Whichever finishes second overwrites the first, so the stored sign count can go backwards and a clone flag one run raised can vanish. I could try serializing sign-ins in the verifier, but the store is where the write lands. Enforcing there, probably inside the update statement or a transaction, makes it hold no matter who calls. So the store has to look inside the record for these two fields only: keep the larger counter, and OR the clone flag. Everything else stays opaque.

The header comments need updating to say that. The implementation and the record's field layout still need a look. A test should write a record with counter N and the flag set, then update with a lower counter and the flag cleared. It should assert the counter stays N and the flag stays set, and that a higher counter still raises it.